The secure-side model's software certificate import (service 83) takes any bytes it is given. A three-byte "abc" is recorded in the imports file as if the device had accepted it. A real device only takes a software certificate that the manufacturer vouches for, so tests that lean on this model can pass with certificates the hardware would refuse. The import should succeed only for a certificate carrying the manufacturer's signature. Anything else should get the ROM failure answer and leave nothing in the imports record. The factory side needs a way to sign the certificates it writes.

Today the service 83 handler in the model pulls the certificate out of the arguments, hashes it and appends an "SW LENGTH SHA1" record to the imports run file. Apart from the length and trailing-zero rule, which already answers with the parameters-length failure, nothing checks it. The ObjectStoreAndImports test encodes this: it imports "abc" with a zero and expects success plus an "SW 3 …" import line. That expectation is what has to go.

I'll have the model refuse a certificate that lacks the manufacturer's signature, answering ROM 0x0A and recording nothing, the same shape as the other refusals in that test table. The manufacturer's key belongs with the model's other state files, created on first use with mode 0600, and kept out of the device image. The signature sits in header bytes the device's own readers leave alone, so existing parsing is unaffected. I'm choosing this over just tightening the size rule because the point is to tie acceptance to the factory's act of signing, not to the shape of the bytes. Factory tools need an entry point in the simulator's library to do that signing.

For edge cases, a certificate shorter than the end of the signature field cannot carry one and must be refused, not read out of bounds. That is why the old "abc" case now expects 0x0A. The case without its trailing zero should keep answering the length failure, since that check runs first. A certificate signed correctly and then changed in one entry byte must be refused, so the signature has to cover the entries and not only the header. A certificate signed under a different key must be refused too.

The test should build a 1148-byte certificate, with 1116 bytes of 's' and 32 of 'e', and sign it through the factory entry point. After signing it should check that the key file exists with permissions 0600. It should then import four variants: unsigned "abc", the signed one, the signed one with the byte at 1116 + 12 flipped, and one carrying another key's signature. Only the signed one succeeds. The imports record then ends with "SW 1148" and that certificate's SHA-1 instead of the "abc" line.

Other suites that store or import software certificates will break once the model refuses unsigned ones. The data files test and the vdata test need to sign certificate blocks of at least 52 bytes before writing them, and the kz4 certificate size test needs to sign the certificates that pass the size rule before importing them, through a small test-side helper. The vdata DigestIsReadOnce test probably needs its own reset and configuration so the crypto init runs against a fresh state. Any other caller of service 83 or writer of "cert-sw" blocks still needs a look.